The "Download lens database" menu item always saves the file into the program's working folder. That folder is often one the user cannot write to. On macOS a program started from the Finder runs in "/", and on Windows a shortcut may start it in Program Files. In those cases the download fails at once and the user gets nothing. When the working folder cannot be written, the file should go into the user's Downloads folder, which is created if it is missing. Only when neither place can be written should the failure message appear. A writable working folder keeps working as it does today.

Today `DownloadMasterDB` stops the connect timer and builds the target from `QDir::current()` and the fixed name "TelvarisLensDataBase". It shows "Getting Latest Lens Database" and hands the URL and target to `FileDownloader()->Get`. If `Get` refuses to start, the code reports `lastStartError()` through `FileDownloader_Error`. That error path shows the failure text and runs the connect loop again. So a working folder the user cannot write to turns straight into a failure.

The fix is a second try. If the first `Get` succeeds, return. If it does not, ask `QStandardPaths::writableLocation(DownloadLocation)` for the downloads folder and create it with `mkpath`. If that works, call `Get` again with the same file name inside it. Report the start error only when there is no usable downloads folder or the second `Get` also refuses. I prefer this to checking in advance whether the working folder is writable. `Get` already knows exactly why it cannot open its target, and checking first leaves a gap between the check and the open. Trying the working folder first also keeps today's behaviour whenever it works. I pull the file name out into one constant so both targets use it.

An edge case is a folder already sitting where the file would go. The existing test makes such a folder in the working folder. With the fallback, the download would then simply land in Downloads, so that test now needs a blocking folder in both places. It should check that both stay as they were and that the server is never asked. The downloads folder should be created only when the fallback is actually used, never on the normal path.

Because the fallback writes into whatever HOME names, the tests must never reach the real home. The shared download fixture should point HOME and XDG_CONFIG_HOME at fresh temporary folders for each test and restore them afterwards. XDG_CONFIG_HOME matters because user-dirs settings there can rename the downloads folder on Linux. A scoped environment helper handles the save and restore. An `entries` helper lists folder contents, hidden files included, for the before-and-after comparisons.

A folder the test process truly cannot write cannot be faked in plain code, because permission bits do not stop root. The mounts test already runs under kit_file_mounts.sh, which sets up a tmpfs in a private mount namespace. That script must now also provide a read-only folder containing a `home/Downloads` subfolder and name it in LUMVANE_READONLY_DIR. I still need to change the script for that. `initTestCase` should confirm that both the folder and its Downloads really refuse writes. Otherwise the fallback cases would pass without proving anything.

The new data-driven test should cover four combinations of working folder and HOME. The first is a writable working folder with an empty home. The second is a read-only working folder with an empty home, whose Downloads can be created. The third is a read-only working folder with a home where Downloads cannot be created. The fourth is a read-only working folder with a read-only Downloads that already exists. In the cases that succeed, the test checks the message, that a transfer is under way, and the final "Done" text with the native path. It also checks the file contents and that exactly one GET request was made. In the cases that fail, it checks the failure text right away, that the connect timer is active, that no transfer is held and that no request was made. Every case also confirms that nothing else appeared in either folder and that the socket stays connected.